Carrying colours from the previous document in the same folder has no proper error when no previous document exists, for example for the first document in the folder or for a cel that has no path. The user should get a clear message explaining that no previous cel was found.

The standard error table already has carry errors, "carry_size" for a size mismatch and "carry_unpainted" for an unpainted source. Each one is an SErrorDefinition field in StandardDefinitions, registered with AppendErrorDefinition under an identifier and a Japanese message. The new carry-from-previous command finds the document before the current one in its folder, probably in NextFile's order. It needs its own failure for the case where nothing comes before the current document, or where the cel has no path at all. Reusing a generic file error would be misleading, because nothing was ever read.

I'll add a carryNoPrevious member next to the other two. I'll register it as "carry_no_previous" with "色を写す前のセルが見つかりません。", in the same style. The header already names that identifier in CarryFromPrevious's comment, so the two must match. A test should cover both the first document in a folder and a pathless cel. In each case the command should return this identifier and leave the cel, its undo steps and the last carry's marks unchanged.